Under the Korean code page (CP949), a mark name in MARK.BIN that holds a two-byte code with no character, such as A2 E8, does not read back correctly. This happens whether the code ends the name or starts it. Such a code should show as exactly one "?". The characters after it should stay intact, and nothing past the end of the name should be read, so the mark list shows what the device actually holds.

Mark names are decoded through AnsiToCString under g_strCodePage. For most undefined double-byte codes, the converter stops at the lead byte, and the decoder emits one "?" and moves on. glibc's CP949 behaves differently for A2 E8: it consumes both bytes before it reports the failure. A decoder that assumes the failure sits at the lead byte probably then mis-steps. It could emit an extra "?", swallow the byte that follows (so "ABC" loses its "A"), or, when the pair ends the name, step past the name into the rest of the record. The fix belongs in the shared decoding. It should rely on where the converter actually stopped rather than on a fixed one-byte skip. A special case for mark names would miss every other text that passes through AnsiToCString.

Alongside that fix, the code-page tests sweep every lead and trail pair in each named code page. For each pair they check that a pair decoded alone stays short, and that appending "\r\n" only appends "\r\n". In this file I add a MARK.BIN test with two records: one name ends in A2 E8 and one starts with it. The expected results are "Hi?" and "?ABC" through MarkRowFromRecord. I also drop the fixture's KeptMarkHeader().fill(0). That state probably no longer needs resetting from here, but I need to confirm that SaveWithoutAHeaderReadWritesZeros still starts from a clean header.